When one of a backup pass's threads fails, the program sets the process-wide cancel state so the other threads stop, and that state is still set after StartUp returns. The failure then looks like a user's cancellation to everything else that watches it. A pass that finishes while some files or folders could not be taken also returns plain success, and the progress figures do not say how many items failed. I want a thread's failure to stop only its own pass. I also want the result to tell a clean pass from one with failed items, and the progress to count those items.

Today StartUp clears the written, byte and needed counters and runs the threads. Progress exposes files, bytesDone and bytesNeeded only, even though WriterCounters already keeps a failed count that GetProgress never reads. When the wait in AnalyzeWaitResult sees a thread end with an error, it sets the cancel state so the others stop, and lets the settle time pass. The cancel state is shared across the process, so it stays set after the pass. Whoever looks at it next cannot tell a thread error from the user pressing cancel.

Resetting the cancel state at the end of StartUp would be tempting, but it could wipe out a real cancellation the user makes during the pass. I would rather give each CMainWorker its own stop for the running pass, m_stop. The walk and writer threads get it through StopWith, and a null pointer keeps the old behaviour of listening to the process-wide cancel only. A failing thread sets the pass's stop, and so does the cancel event. A user's cancellation therefore still stops everything and still stays set when StartUp returns, which the caller resets as before. I will update the comments on StartUp, the thread-running method and AnalyzeWaitResult to say this.

For the failures, GetProgress gets a failedFiles figure: the writer's failed count plus a new atomic m_walkFailures. The walk threads add to that counter through CountFailuresInto. Two walks go over the same folders, so only the one built with reportsFailures counts and reports a folder it cannot list; the other only logs it, which avoids double counting. Both counters are cleared at the start of StartUp, next to the existing ones, so a second pass does not carry figures over. The return code changes only where it would otherwise be 0. When the pass ran to its end and something was reported as failed, it returns KVLO_STATUS_FILES_FAILED. STATUS_REQUEST_ABORTED, the first failing thread's code such as STATUS_DISK_FULL, and the earlier setup failures keep their precedence.

Beyond this header, the implementation has to create the stop, hand it and the counter to the threads, and make the cancel event set it. Callers that treat any nonzero status as failure probably need a look, since the new status means a finished pass with some items missing rather than an aborted one.

Tests should pin down four things. A failing thread ends the pass with its own code and leaves the cancel state clear. A user's cancel still returns STATUS_REQUEST_ABORTED and leaves the state set. A pass where one file cannot be copied returns the files-failed status and reports failedFiles as 1. A folder that cannot be listed is counted once, not once per walk. Counters should also start from zero on a second StartUp.